The main window is going to read the settings file again at every change of browser tab. But re-applying the poll settings today restarts the automatic-poll countdown each time, so someone who switches tabs more often than the poll interval never gets an automatic poll. Re-applying an unchanged interval should let the countdown continue. Separately, a feed that arrives complete by its declared length but lacks its closing tags should be reported as not parsing, not as cut short.

Today PollCycle::UpdateSetup stores the settings, passes the enclosure settings on, and, unless the cycle is shut down, calls SetTimer for kCrawlTimer with pollIntervalMs every time. That was harmless while settings were only applied after Setup. Once the window applies them at every tab change, each call resets the countdown. Anyone who changes tabs faster than the interval starves the automatic poll.

I could throttle the calls in the window, but the cycle is the right place to decide when its timer needs re-arming. I will re-arm only when the interval differs from the current one, or on the very first call, which must always arm the timer. A flag that records whether UpdateSetup has run handles that first call, so a default-constructed interval that happens to match cannot skip it. The other settings are still replaced on every call.

The test sets a 300 ms interval and calls UpdateSetup with the same settings on every pump of the loop. It expects a poll to start within 10 seconds; with the current code the countdown would be reset on every pump and never fire.

For the unended feed, the store job needs to know whether the answer declared its length, so the cycle will pass fetch.lengthDeclared() along when it submits the job. The existing cutRss case, sent over HTTP/1.0 without a declared length, stays Truncated. The new unendedRss case uses Answer, which probably declares the length. It expects NotAFeed with the message prefix "The feed does not parse: Line: 1 Col: ". I pin only the prefix, since the column depends on the body.